When someone answers the unsaved-data alert and keeps typing, the first keys go astray. The window system hands the keys back to the editor's window only some milliseconds after the alert closes. Keys typed in that gap reach the alert, or no window at all once it has gone. Keys typed while the answer is being clicked also arrive before the click and are lost. From the moment of the answer, every key should end up where the person is typing: in the field that had the focus, or in the new editor that "Ok" opens.

Today `ZRVUnsavedDataAlertMake` builds the modal alert, puts the focus on Cancel and names it `kAlertName`. `ZRVUnsavedDataAlertShown` finds it by that name. When the response comes, the asker destroys the alert and restores the focus. Nothing here watches the keys. Between the destroy and the window manager making the parent active again, keys go to the alert or nowhere. There is a second loss as well. GTK delivers key events typed right after a button press before the press and release that produce the response, so those characters land on the alert before anyone knows it has been answered.

I won't just destroy the alert and then grab focus. The gap is the window system's, not ours, and a destroyed or hidden window receives nothing. A controller on the parent window is no help either, because the parent doesn't have the keys yet. So the alert has to outlive the answer, with a new role. I'll add `ZRVUnsavedDataAlertAnswered(alert, keysTo)`. It renames the alert so `Shown` probably no longer matches it, and clears its modal flag so the window manager focuses `keysTo` and not its modal child. It adds a capture-phase key controller that forwards each key with `gtk_event_controller_key_forward`, first to the window and then, if the window doesn't take it, to the window's focused widget. It always returns TRUE, so the alert's own buttons can't answer a second time. The alert goes when `keysTo` emits `notify::is-active` and is active, or after `kAnsweredAlertLimitMs`, whichever comes first.

For the clicked-answer text, `noteTyping` runs at creation. It records printable, unmodified characters, with Backspace kept as "\b". Each one carries its event time, and the deque holds at most `kTypedKept` entries. A capture-phase legacy controller records the time of the last button press. `typedSincePress` replays only what was typed at or after that press, and a Backspace removes a whole UTF-8 character by first dropping continuation bytes. With no press recorded the result is empty, because an answer given from the keyboard has no keys arriving out of order. The text is computed before the alert can go, and it is returned to the caller.

Lifetime needs care. `Answered` lives as object data on the alert and is freed with it. It holds a `GWeakRef` to the window, because the window may close first. The signal closure and the timeout each take a reference on the alert. `letGo` is guarded by `gone`: it removes the timeout and disconnects the handler before destroying. The timeout callback zeroes `limit` first, so `letGo` never removes the source that is being dispatched. Several cases just destroy at once and return the text: a null `keysTo`, an invisible one, or one that is already active. A second call on the same alert returns empty. Keys that arrive after the window is gone, or while it is hidden, are swallowed.

The callers have to change as well. `alertDidEnd` should call the new function where it now calls `dismissAlert`. It should restore focus and flush the display before the drop's work. On Cancel it should insert the text into the focused editable inside the view. On Ok it should expose the text through `keysTypedWithAnswer`, and the main view's `catchTyped` should feed it to the new editor. The header comments should explain all of this.

Tests should pin down several things. Characters typed between the press and the release come back, and Backspace edits them. Keys typed before the press, or with Control, Alt or Super held, are left out. `Shown` returns null right after the answer. The alert is destroyed when the window becomes active, or after the limit. Keys it receives in the meantime reach the window's focused entry. Closing the window before the limit must not crash.